The editor's main window class is still called `Tokno`, an unclear name that says nothing about what it is. The test suites that open the window, such as the timers page tests, should refer to it by a descriptive name. Their behaviour must stay the same.

The timers page fixture holds the window returned by start_main_window() in a std::unique_ptr<Tokno>. The test that checks every tab fits with one and twenty points in both languages picks a language through pointers to members, &Tokno::PolishClick and &Tokno::EnglishClick. The main window class is being renamed to MainWindow as part of a wider move toward descriptive names. Other suites are following the same pattern: okno becomes main_window_instance, Twinouts becomes LiveOutputsWindow, and Tvirtualsms becomes SmsConsoleWindow. So this file has to follow the rename or it will no longer compile.

This is a mechanical edit. I change the fixture's pointer type and the Language struct's member-pointer type, along with its two entries. The PolishClick and EnglishClick handler names keep their current spelling, so the calls through the member pointers do not change. I still need to check that start_main_window() now returns a std::unique_ptr<MainWindow>, and whether this file needs an updated include. No new test is needed. The existing layout checks passing unchanged is the evidence that the rename kept behaviour intact.